The library summary totals each player's kills by weapon in a fixed array of the original twelve weapon categories, indexed by each demo's weapon number. Demos counted with a phrase pack carry their own weapon set, so the same number can mean different weapons from one demo to the next. Kills then land under the wrong weapon, or are dropped. The summary should show one weapon column per weapon label across all demos, with the original twelve first. It should also total kills by hit location when a pack reports them, and record which pack counted each demo.

Today `SummaryBuilder::add` walks a demo's players and kill counts. `addKill` sends weapon kills to `killer->weaponKills[k.weapon]` whenever `k.weapon <= kWeaponCategories`. That array is sized for the original twelve categories, and the UI and JSON output label its slots from `kWeaponCategoryTable`. The trouble is that `k.weapon` is a WeaponIndex into that demo's own `demo.weapons` set. Once packs can define weapon sets, index 5 in one demo need not be index 5 in another. Anything past twelve is dropped. The summary needs a common set of columns, and the key that matches weapons across demos is the weapon's label.

My plan is this. For each demo added, `columnsOf` maps every WeaponIndex of its set to a column in `m_columns`, matched by label. A column that has never been seen is appended. `addKill` then uses that mapping and grows the player's `weaponKills` vector as needed. Demos may be added in any order, but the output should depend only on their positions. So each column remembers the position and index where it first appears, and a demo with a smaller (position, index) pair takes over the column's name. The column index stays fixed, so totals already added stay put. At `finish`, `columnOrder` puts the original twelve's labels first in `WeaponSet` order and sorts the rest by (position, index). Each player's vector is then permuted into that order and padded with zeros up to `s.weapons.size()`. With no demos there are no columns, and `s.weapons` falls back to the default twelve. In that case the order is empty and the kill vectors become all zeros of the right length. I could have sorted columns on the fly instead, but then the stored indices in player vectors would shift, and remapping at the end is simpler.

Hardening comes with this. `addKill` now rejects killer or victim slots outside 1..`kMaxSlots` before it indexes `bySlot`. It rejects weapon indices that are negative or beyond the mapping, and indices that map to `kNoColumn` (SIZE_MAX), which a damaged library might hold. Weapon 0 keeps feeding the victims and killers maps and now returns early.

Hit locations and packs come along too. `PlayerTotals` gains `hitLocationKills`, summed from each demo player for locations 1 through `kHitLocations`. `Summary::hitLocations` and `Summary::packs` are ORs over the demos, so the output shows hit locations or pack names only if some demo has them. `SummaryDemo` gains `pack`, filled in by `rowOf`. `totalsOf` must initialize the extra aggregate member. I also need to include `<cstdint>` for SIZE_MAX and `int64_t`.

Outside this file, the header swaps the array for a vector and adds `Column`, `m_columns` and the flags. The players model and the JSON writer must read `summary.weapons` for names and labels and guard against short vectors. They print hit-location rows and keys only when the flag is set, and emit `phrasePack` (null when empty) only when some demo used a pack. Any other reader of `weaponKills` or `kWeaponCategoryTable` probably needs a look.

Tests should cover several cases. Two demos whose weapon sets put the same label at different indices must total into one column. A label outside the original twelve must show up after the twelve. Adding the same demos in reversed order must give the same columns, names and totals. An empty summary must still list the original twelve. Out-of-range slots and weapon indices must be ignored. The hitLocations and packs flags must turn on only when some demo warrants them, and the per-location sums must be correct.